When an append, modify, delete or header change fails partway, there is no supported way for it to give up its write lock and transaction byte without writing back. Failed operations should be able to leave cleanly, keeping their changes cached for the next write back and never raising while another error is already in flight.

Today the header contract says every write operation runs between beginWrite() and endWrite(), including on its error path. On failure that forces a write back of half-done changes, and endWrite() can itself raise 10228 or a write-back error over the real one. Inside the class, beginWrite() and endWrite() each have their own copy of the unlock-and-swallow logic on their catch paths. The endWrite() copy checks holdsWrite() first and the beginWrite() copy does not, so they already differ. I want one noexcept abortWrite() that returns early if no write lock is held and otherwise calls writeUnlock(), swallowing EKeelEngineError. Both catch paths can call it, and the header comment should say failed operations use it.

Because abortWrite() does not touch table_.writeBack(), the modified data stays cached for the next write back and is not lost. The test should run beginWrite() then abortWrite(), check that writeBacks stays 0, and check that the table is free afterwards. The callers that currently call endWrite() on their error paths still need a look so they can switch over.